The embedded browser decides it is showing the web app whenever the loaded address merely contains the home address, so a foreign page that carries the home address in a redirect parameter counts as home. Events sent to the page also reach whatever page is loaded at that moment. And when a load fails and the offline page appears, the app stays on the splash screen and looks frozen. Home should mean the home origin, events should reach only the web app, and the offline page should be visible.

Right now `pageFinishedLoading` fires `homeLoaded` when `url.contains(homeUrl)`, which is true for an unrelated page with a "next=" style parameter. I'll use the origin rule the page's calls already follow, `isTrustedOrigin(url, { homeUrl })`, and update the `setOnUrlLoaded` comment to say the match is on scheme, host and port. For `call`, checking the current address on the C++ side would race: the script may run after the page has navigated, especially when it is queued from another thread. So I'll wrap the event script in a check of `window.location.origin`, which the page itself evaluates. That check needs the origin written the way a browser writes it, without the default port, and `originOf` always includes the port. I'll use a `webOrigin` helper for this. If the home address has no usable origin, the call is dropped.

For the offline page, I'll add a separate hook that fires when the finished load is the offline file. The offline address now carries query parameters (the home address, and an extra flag after a crash), so I compare by prefix against the file's address with no parameters. A file URL never matches the home origin, so an else-branch is enough. Tests should cover four cases. A home address inside a query parameter must not fire the home hook. Default ports must be left out of the page-side origin. An offline address with parameters must fire the new hook. The script must only run under the origin check.